When the alarm time is reached, the alarm notification is posted, but the radio only starts because the test calls the scheduler's handler directly. Nothing connects the notification centre to the scheduler. In practice an alarm that fires while the app is in front, or whose banner is tapped while the app is in the background, may never start the radio. The alarm should ring through the radio at its configured volume in both situations, and the test should prove this end to end.

Right now the ringing test waits for the alarm notification to be delivered and then calls scheduler->handleAlarmClockNotification() itself. That proves the scheduler plays the radio at the right volume. It says nothing about whether the notification ever reaches the scheduler. The real delivery path is the notification centre, and the test skips it, so a missing or broken link there goes unnoticed. I want a notification delegate, owned by the notification side and holding the scheduler, that forwards the alarm notification. It forwards when the notification is presented while the app is active, and when the user taps the banner for "VTOAlarmTimeReachedNotification" while the app is inactive.

I'll add an inFront flag to each case. The 0.4 volume case runs in front, and the 0-volume case, which falls back to the session volume of 0.7, runs in the background. That way both paths and both volume rules get exercised without adding cases. For each case the test installs the delegate on center() and sets the app's active state. In the background case it checks that no radio exists before the tap, so delivery alone must not start playback, and that tapBanner reports success. The test center probably needs setApplicationActive, setDelegate and tapBanner if it doesn't have them yet.

I'm tightening the assertion from "not empty" to exactly one radio, so a duplicate start, for example presentation and tap both forwarding, fails the test. Because the loop runs twice, the radios list has to be cleared at the end of each iteration, or the second case would see two radios. The delegate holds the scheduler, so it should probably keep only a weak reference. Otherwise scheduler.reset() at the end of an iteration may not actually tear the scheduler down.